Making books, exporting web sites and unpacking books each keep their own private helper for writing a whole file. The copies have drifted apart: only some create a missing folder, and their "Cannot write" errors quote the path differently. One shared, consistent behaviour is wanted.

Today there are three copies of a local WriteFile. The book maker and the web exporter create the parent folder first. The unpacker does not. The web exporter builds its error from file.string(), while the other two use Quoted(file). Rather than patch each copy, I will declare one WriteWholeFile beside RequireMissingOrEmptyFolder in the output-folders header, since those routines already describe what making and converting write. It creates the folder, ignores a create_directories error, truncates, writes in binary, and raises Error with the quoted path if the stream fails.

Every caller has to switch over. For the unpacker, creating folders probably changes nothing, because PrepareEmptyFolder seems to make the folder already. The web export message gains quoting. A test should pin three things: writing into a missing nested folder succeeds, an existing file is replaced rather than appended to, and an unwritable path raises Error naming the quoted file.